Several source files each declare their own local alias for an owning GVariant wrapper, `using Variant = GlibOwned<GVariant, g_variant_unref>`. This file, the Mutter display-configuration reader, is one of them. These repeated definitions can drift apart. The alias name also reads like it belongs to the standard library, and it sits awkwardly beside the shared `GText` alias in the GLib helpers header. The wrapper should be defined once, next to the other GLib ownership helpers, and every file should use it. Behaviour must not change.

Today `MutterDisplayConfig` defines `Variant` inside its anonymous namespace as `GlibOwned<GVariant, g_variant_unref>`. It uses that alias to own two replies: the synchronous `GetCurrentState` reply in the constructor, read with the `kFirstReadTimeoutMs` timeout, and the asynchronous reply taken in `onReply` via `g_dbus_connection_call_finish`. The shell-extension code, the colour-scheme portal code and the host-call code each have an identical alias. The shared header already defines `GText` beside `GObjectRef` and `GlibError`, so that is the natural place for one alias. I'll call it `OwnedVariant`, which matches what it does and doesn't collide with any other "variant".

The choice is between a single alias in the header and keeping file-local names. A shared alias removes the duplication, and every user already includes that header for `GlibError`. In this file the work is to drop the local alias and switch the two declarations to `OwnedVariant`, re-indenting the continuation lines of the `g_dbus_connection_call_sync` call. Ownership semantics stay identical. The early return on `G_IO_ERROR_CANCELLED` in `onReply` still happens after the reply is wrapped, so a cancelled call's reply, probably null, is still released correctly. The other files need the same rename, or any leftover use of `Variant` will fail to compile. No new test is needed: it's a type-alias move, so a clean build plus the existing display-state and portal tests should be enough to show nothing changed.